The "Window hierarchy" pane starts out with a placeholder tree. It only gets the designer's navigator tree once the designer connects to the frame, which swaps the tree in afterwards. The frame should build that pane with the real hierarchy tree from the start and let others reach the tree through the frame.

Today createPanes builds the "Window hierarchy" CTreePane with no tree of its own. Later, connectDesignerToFrame creates a CNavigatorTreeCtrl, sets its font to paneFont(), and calls setTree on windowHierarchyPane() to swap it in. So the frame doesn't know what it is hosting. The pane also spends its early life with some other tree, and the designer glue has to reach into the pane to replace its contents. The project explorer already gets its tree passed into the CTreePane constructor, and I'll do the same here.

In the frame header I forward-declare CNavigatorTreeCtrl, keep a m_hierarchyTree member, and add a hierarchyTree() accessor. createPanes creates the tree and hands it to the pane constructor. connectDesignerToFrame then just takes frame.hierarchyTree() for host.hierarchy. The explicit setFont call goes away, so I still need to check whether CTreePane applies the pane font to a tree it is given. A test should pin down that the pane holds that same tree from construction and that its font matches the other panes.